The summary keeps two identical sets of exchange counts: one for each address, one for each program of a hub. The text writer also prints the "sent, requests, answers (OK, NG), unanswered" run twice, and only the word "received" differs. Keep both the counts and their text in one place, so the two cannot drift apart.

Today Summary::Address and Summary::Program each declare the same six counters by hand: sent, requests, answers, ok, ng and unanswered. Address then adds unasked, reasked, unaskedFor and so on. In the text writer, the address rows and programRows each print those six counters with the same sequence of putDecimal and counted calls. The program row adds " received" after the answers and ends with a newline, while the address row goes on to optional extras. I'll pull the six counters into a shared struct, Exchanges. Address will inherit from it and keep its own extra fields, and Program becomes an alias for it. This way the field names and default zeros stay exactly as they are now, and existing code that reads counts.sent and the rest still compiles.

In the writer, a single exchanges helper takes the counts and a suffix string. It is empty for addresses and " received" for programs. The caller still adds the address extras or the newline. Tests should pin down that both row formats come out byte-for-byte as before, including singular versus plural for "request" and "answer".